The tool windows and editors each take a reference to the whole application object, Vantrel, and reach into it for whatever they need. That includes the catalogue loader and the sibling components such as the selection trees and the ship and station displays. This ties every window to the full application, so none can be built or tested without constructing everything. Each piece, starting with the Planetary System Information window, should depend only on the main-window state and the catalogue lookups it actually uses, and receive its collaborators explicitly.

Today PlanetarySystemInformation holds a Vantrel& and, in Planet_Click, fetches main_.catalogueLoader(). It then calls GetData on the body's .cfg file four times, for Mass, AtmAltLimit, SidRotPeriod and Size. It also reads main_.state.CfgDir, so it needs the main window's state plus a catalogue lookup and nothing more. Including Vantrel.h and CatalogueLoader.h pulls in the whole application, and the same pattern repeats in StationEditor, ShipEditor, SelectionTrees and OrbiterFolderSearch.

I'll make the window depend on MainWindowParts and call GetData on it directly. In the header, the forward declaration and the member type change from Vantrel to MainWindowParts. I could instead hand the window a CatalogueLoader& alongside the parts object. But the editors and trees also use numberOf and StationDockNumberDisplay. Exposing those few lookups on MainWindowParts keeps each constructor small. Sibling components are different: StationEditor now takes SelectionTrees, ShipDisplay and StationDisplay by reference, and ShipEditor takes SelectionTrees, instead of fetching them through the app. OrbiterFolderSearch reads SettingsFileName from CatalogueState rather than from CatalogueLoader. MainWindowParts must therefore provide state, cat, services, status, model, the tabs and these lookup forwards. Whoever constructs these objects, probably Vantrel, needs a look to pass the new arguments.

Behaviour in Planet_Click should not change. NoData still shows NoData for mass and rotation period, while a missing atmosphere still shows "0 m". The early return for listIndex() < 0 stays. A test should build the window against a MainWindowParts with a stub catalogue. It should select a planet and check the four captions, including the missing-atmosphere and missing-mass cases, and confirm that nothing happens when no entry is selected.